Drawing is slow when a view holds tens of thousands of tall matching bands. Each tall translucent band is filled as one large polygon, and Qt's raster engine passes fills of more than about a hundred rows to its thread pool. That hand-off costs far more than the fill itself. Tall bands should paint quickly, and they must look exactly as they do now: no seams, no rows drawn twice and no rows missing, at any view scale.

At present, when the band's device-space bounding box lies horizontally within ±1e6, paint() calls drawPolygon on m_polygon with an odd-even fill in a single call. Tall bands therefore become big raster fills. My plan is to cut the band into horizontal strips of at most 60 device rows. This works only because the top and bottom edges are horizontal. In that case the slice between two heights is again a four-point shape whose ends lie on the two slanted sides. I interpolate along p0→p3 and p1→p2 at fractions i/strips and (i+1)/strips, so neighbouring strips share exactly the same edge points. This uses the onDevice polygon to measure height and test the shape, and it keeps drawing in item coordinates. If the device polygon is not of that form (for example under rotation), or it is 60 rows tall or less, I keep the single drawPolygon call. The far-off branch that clips with exposedRect stays the same. The header also needs a private declaration for the new helper.

The risk is seams. Sub-pixel strip edges under a fractional scale could blend a row twice or leave it unfilled, and a translucent colour would show either one. The test should render a slanted blue band with the lower item at a non-integer y of 997.3, at scales 1.0, 0.7 and 1.37. It then walks the band's centre line row by row and checks that every pixel matches a sample taken near the top, and that this sample is not white.